A finished flash job's details are copied field by field into too many places today. The job result has its own stage, warning, frame/block/byte counts and chip. The flash outcome copies each of them into its own fields under different names (stage as text, bytes as a pre-summed number). The observer gets them through several separate callbacks. Every new detail means editing all of these copies, and they can drift apart. I want one shared description of the job's state, carried unchanged from the job through to the outcome, JSON and live line. Output must stay exactly as it is now.

Right now `JobResult` holds its own `stage`, `warning`, `framesSent`, `bootBytesSent`, `blocksSent`, `userBytesSent`, the counter and `chip`. `ClassifyEnd` copies these one at a time into a `FlashOutcome`. On the way it turns the stage into its name string and adds boot and user bytes into a single `bytes`. `RadioObject` then reads those copies to build the JSON. The observer interface takes the same facts through `OnStage`, `OnStatus`, `OnProgress`, `OnFrameDelivered`, `OnBlockDelivered` and `OnFinished`. Each of these describes the same job state in its own way. That duplication is the real problem: adding a field such as the chip means touching the result, the outcome and `ClassifyEnd`.

My plan is to gather that state into one `JobRecord`. It holds stage, status, warning, chip, the frame, block and byte counts, and the counter. `JobResult` carries the record as it stands at the end. `FlashOutcome` embeds the same record instead of copying it field by field, so `ClassifyEnd` becomes a single assignment plus the counter. The derived values the formatter used to store get small accessors instead. `Stage()` gives the stage name and `BytesSent()` gives boot plus user bytes. They are computed when asked, not stored, so they can't go stale. I keep `outcome.counter` as its own field because the JSON code checks it as an optional; whether it should just read from the record is worth a look later. The observer collapses into one `OnEvent` taking a `JobEvent`, with a kind and the record. The finished event also carries the optional result. I'm choosing to embed the record rather than keep flat fields with a helper that copies them. A helper would still need editing for every new field, which is exactly what I want to stop.

Some comparisons used to be string comparisons and should become enum comparisons. `FailureLine` checked `outcome.stage` against `StageName(JobStage::NotStarted)`; it should compare `record.stage` directly. `FailureHint` should take `record.stage`. The stop message and the live radio line should use `Stage()`, so the text they show is the same as before.

Edge cases come next. The byte total must still count both boot and user bytes, so `BytesSent()` has to add the two, and a test should set them separately to prove it. Warnings: `RadioObject` still appends the counter-at-limit text to the record's warning with a newline only when the warning isn't empty. The finished event may lack a result, so the recorder uses `value_or(JobResult{})`. The progress bar position can no longer be read from a stored `progress` field. It is probably computed from the record by `BarPosition`, which the job tests use now.

Other code has to follow. `Snapshot()` now returns something holding a record, so `Status()` reads `record.status`. The engine tests' `Recorder` switches on the event kind and keeps each record next to its line. Every test that set `result.stage`, `blocksSent` and the rest now sets them under `result.record`.

The flash tests should check four things. First, that `ClassifyEnd` carries the whole record across: stage name, blocks, frames, the summed bytes, the warning and the counter. Second, that in the several-radios JSON case the totals still add bytes when one radio's count is user bytes and the other's is boot bytes. Third, that the live line still reads "refused at loader-blocks" when the stage is set as an enum. Fourth, that chip identity still reaches the JSON through the record. The hint-per-failure table should stay the same, with only the stage set through the record.